The new-card pages format text with several small snprintf wrappers. Each one has its own fixed-size char buffer, and each file copies the same pattern. The serial-port key file builds registry paths, friendly names and modem names this way. The resource tree builds hex leaf captions the same way. I want all of this formatting to go through one shared helper that both pages use, so the duplicated buffer handling and the <cstdio> includes go away. The text each page produces must stay exactly as it is now.

Right now the serial-port keys file has a private `Formatted(format, int)` in its anonymous namespace. It writes into a 48-byte buffer with snprintf. `PortDriverKeyPath` and `ModemKeyPath` use it, and so do the `FriendlyName` and `ModemName` cases of `SerialValueData`. The friendly name picks "Velmar-COM%d-RS485" or "Velmar-COM%d-RS232" based on `port.line`. The resource tree has the same idea as `HexLeaf`, with a 32-byte buffer and an unsigned argument. Two copies of one idea, each with its own arbitrary buffer size, is the problem.

I'll replace both with a `FormatText` that takes printf-style variadic arguments. It probably lives in platform/text.h, since that is the header the resource tree pulls in. It should size its output to fit instead of truncating. A variadic helper is better than keeping typed wrappers like one for int and one for uint32, because call sites then pass their natural argument types. For the hex leaves that means an explicit `static_cast<unsigned>`, so the argument matches the format specifier. Both local helpers and the <cstdio> includes go. The serial_port_keys file also needs the text header included. Its include list doesn't show one yet, unless serial_port_keys.h already brings it in, which I still need to check.

Tests should pin down exact strings. `PortDriverKeyPath` and `ModemKeyPath` need checking for a couple of COM numbers. The friendly name needs checking for both RS485 and RS232. The modem name needs checking too. The `SizedRegSz` output for `row.size` should be unchanged. On the resource-tree side, the hex leaf captions for ioBase and sysIntr should stay as they are.